The centred HTML page dialog looks up its own width and height in UI.ini from inside DoModal. That ties the dialog to the global config, so the test has to write a UI.ini file before it can open a page. The owner of the dialog should supply the size instead.

Right now CCenterHTMLDialog::DoModal calls CConfigDoc::GetInstance()->LoadGlobalConfigItem for "width" and "height" under m_strName and runs atoi on each. It raises "读取UI.ini文件失败" when either value is -1000. Because of this the dialog unit depends on the config singleton, and the page-dialog test writes a UI.ini with a [TestDlg] section. I'll have SetInitInfo take iWidth and iHeight, store them in m_iWidth and m_iHeight (both defaulting to 0), and pass them to g_view->Open. DoModal keeps the -1000 check on the stored values, so a missing section still raises the same error. I'll update the header comment to say the owner reads the size and uses -1000 when UI.ini lacks the section.

I could add an optional config hook to the dialog. Passing plain ints is simpler and removes the include of the config header. The callers in the push document have to change: a small helper there reads both items and calls SetInitInfo. The test should pass 420 by 300 directly and drop its UI.ini write. It should confirm the view opens at that size, and that a -1000 value still raises.